The primitive effect tests are awkward to read and fragile. Steepness is passed to the dialog helper as a string literal even though every case is really a number. The radius-three crater test rebuilds its flat ground through a one-off helper. The disc-matching test sets up its reference model field by field. The file also uses std::array without including its header. I want these tests to state their cases as plain integers, set up the plain model in one step, and build cleanly on their own, without changing what they check.

Today the fixture's setSteepness takes a const char* and writes it straight into ui.texts[Box::cboSteep]. Each Case in ARadiusThreeCraterDigsTheWorkedDepths therefore carries steepness as "1", "-1" or "0", and the disc test calls setSteepness("-3") while separately assigning model.steepness = -3. The same value is written two ways, and nothing ties the string to the integer the model uses. I'll make setSteepness take a std::int32_t and convert it with std::to_string when storing it in the combo box text. The cases then hold 1, -1, 0, and the failure message still streams c.steepness, now as a number. The history expectation of five "Mtr=40,50,3" entries is unaffected.

The anonymous-namespace helper flat(Height) exists only to fill a Grid and return it, and the crater test calls it twice. I'll drop it. The test can fill map().cells directly with c.ground, copy map() into expected, carve the expected 5 x 5 block, and only then call Crater(frame, 40, 50, 3). Building expected from the live map before the effect runs keeps both grids starting from the same ground, so they cannot drift apart if Grid gains other state.

For the inner region I'll write the condition as std::max(std::abs(dr), std::abs(dc)) < 2 rather than the conjunction of two comparisons. It is the same set of cells, the 3 x 3 core at Chebyshev distance under two. It reads as "within one step of the centre", which is what the comment says. The corner branch, abs(dr) == abs(dc), only triggers once the inner test fails, so in practice only the four corners of the 5 x 5 block satisfy it. The remaining cells take the middle depth. I'll adjust the comment's wording slightly to match. The saturating cases, ground 12 with steepness 1 and ground 65530 with steepness -1, stay as they are and keep pinning the clamping at the low end and the wraparound at the high end of the Height range.

In CratersAndFillsMatchThePlainModelWhereverTheDiscLies I'll construct the reference as EffectModel model(128, -3). That probably relies on EffectModel gaining a constructor taking the map extent and steepness, which needs to be in place alongside this. The disc list moves inline into the range-for. Its entries stay the same: edge discs, off-map centres, a radius far larger than the map, zero and negative radii, and the INT_MIN/INT_MAX extremes. I'll also change the per-iteration seed for fillIrregular from row ^ mode to row + mode. The seed only has to produce irregular ground that differs between mode 1 and mode 3. I should double-check how that sum behaves for the INT_MAX row before settling on it.

Since the file names std::array directly, I'll include <array> rather than relying on some other header pulling it in. <climits> stays for INT_MAX and INT_MIN, and <cstdlib> stays for std::abs. std::max and std::to_string are now used too, so I should check those headers are reached deliberately as well.

The point is that every assertion keeps the same meaning. The crater test must still expect exactly the inner, middle and corner depths around (40, 50) with the distance-3 rim untouched. The disc test must still require ContourFill on the frame to equal model.fill for every disc and both modes. If anything there starts failing after this cleanup, that means the new model constructor or the integer steepness path disagrees with the old setup, not that the expectations moved.